Every time the program starts, it copies the sample packet FALVOR.QWK into the program directory if it is not there. A user who deleted or renamed the sample finds it back on the next start. The sample should arrive only on the very first start, when there is no configuration yet. The helper files should still be refreshed on every start, as they are now.

Today copyMissingProgramFiles takes only the executable and program directories. It returns early when the two are the same directory. Otherwise it walks samplePacket, "UnZip.Exe" and "FALVOR.HLP", finds each one case-insensitively in the executable directory, and copies it over whenever the copy there is missing or older. The function cannot tell a first start from a later one. So the sample gets restored whenever it is absent, which overrides a user who removed or renamed it on purpose. MainFrame already knows the answer: configuration_.load() returns a CfgLoad, and CfgLoad::Missing means nothing has been set up yet. I'll pass that in as a small ProgramStart enum (First or Again) rather than a bare bool, so the call site reads clearly. Inside the loop, the sample is skipped unless the start is First. An alternative is a marker file kept next to the sample, but the missing configuration is already the signal for a first start, so that would be redundant.

The existing test that copies helpers and keeps the user's newer FALVOR.HLP must pass First, and its results stay the same. A new test runs against a fresh program directory once per start kind. It should check that FALVOR.QWK appears only for First, and that UnZip.Exe is copied both times. The shipped file is spelled "UnZip.Exe" there, exactly as the loop names it, so the test does not exercise the case-insensitive lookup.